The transform window has several rough edges. For a construction grid, the A-axis azimuth only comes from two points after pressing a separate button. One angle-decimals setting serves both θ and B, L and the convergence, though these need quite different precision. The exported CSV is built by the window and can differ from what corvane-calc writes for the same rows. Unnamed common points are left out by line number, which shifts as rows are edited. Faults in the job's own parameters are not reported. The window should agree with the command-line tool and stay predictable.

Today TransformTask carries the grid origin and a typed azimuth. When the user gives a second point on the A axis, the form turns it into an azimuth itself, and only on a button press. I want the task to carry that point as an optional `axisPoint`, so the job works out the azimuth from the origin to it. The answer then reports it back as `gridAzimuth`, written as the answers write an angle, and the grid form shows it. The test can then type the two points and rows without clicking anything and expect "125.1210". For job-level faults, such as parameters that give no answer at all, I add a `problem` string that the panel shows when the fit has nothing to say.

The CSV is the second issue. TransformCsvText builds its text by joining titles and cells and writing "ERROR: " lines, so its output may drift from corvane-calc. The answer already has a `text` field that is meant to match the tool. I replace it with `csv`, defined as the tool's output with --header and commas, and the window simply returns it. Left-out points are keyed today by name, or by "#" and a line number when there is no name. That key silently points at a different row once lines are inserted or removed. I make the key the name alone, and the model stops offering the use checkbox where LeftOutKey is empty.

Angle decimals move to one default of 4, in both the task and the window's spin box. θ uses that value directly, while B, L and the convergence get 4 more, and the fit form receives angleDecimals + 4. The fit form should also sign θ through a signed packed conversion instead of prefixing "-" by hand. Tests should pin 0.10090512 for the convergence, "30.30000000 114.20000000" for the inverse projection, and the grid round trip.